The string table's stored form, lines joined by CR LF, is defined in more than one place. The joining lives only in the archive writer, and the dump tool keeps its own splitter. The setup program needs to read the table without pulling in the writer. Reading and writing should share one definition, so they cannot drift apart.

Today JoinStringTable is declared next to the archive writer and defined out of line in its source file. Meanwhile the dump tool splits the table with a private SplitTable loop, and ovUtils has its own SplitLines that does the same job a third way. Any reader of the table either duplicates the rule or links against the writer. I want the join and split to sit together in the shared header beside ReadShortString. Both should be inline, so the setup program gets only what it uses. The splitter itself moves into ovText as SplitTextLines. SplitLines in ovUtils keeps one out-of-line copy, so the Win32 programs don't each inline the vector and string code. SplitStringTable then simply forwards to SplitTextLines.

The edge cases need care. A line can end in CR LF, a lone CR or a lone LF. A final line break adds no line, so a trailing empty line does not survive a round trip. An empty table yields no lines. The dump tool's old loop appears to give the same results, but a test should pin them down. It should check the exact joined bytes, a round trip that drops a trailing empty line, mixed line breaks, an empty line kept in the middle, and the empty input. The writer's declaration and definition go away, and the dump tool switches to the shared split.